When the S3 client uses virtual-hosted addressing, a bucket name that contains dots becomes extra labels in the host name. The store's wildcard certificate does not cover such names, so requests to those buckets fail. Buckets with dotted names should still work, even when path-style addressing is not configured.

Today S3Connection::url goes path-style only when config_.pathStyle is set. Otherwise it puts the bucket in front of the host, after the scheme, as the first label. A bucket such as "my.data" then gives a host with two labels ahead of the endpoint's host. A wildcard certificate matches just one label, so a host like that fails to match. The caller can't fix it per bucket without turning on path style for every bucket. I can't rename the bucket, and I'd rather not turn on path style everywhere. So I'll fall back to path style for just those buckets: if the name contains a '.', I build endpoint/bucket/encodedKey the same way the pathStyle branch does.

Dot-free buckets keep virtual-hosted URLs as before. The key is still encoded with uriEncode either way. Signing probably derives the host and path from this URL, but I should check that it doesn't rebuild the host from the bucket on its own. A test should cover two cases. A dotted bucket should give a path-style URL even with pathStyle off. A plain bucket should keep the bucket-prefixed host.